Frustum culling re-derives the six clip planes from the view-projection matrix for every sphere it tests. This happens in the camera pass and again per cascade in the shadow pass, so the repeated matrix work grows with scene size. Planes should be read once per view, with culling results left unchanged.

Right now sphere_in_view takes the matrix and a sphere. On every call it transposes the matrix into rows, builds the six planes as row[3] ± row[0..2], and computes each plane normal's length. It then skips any plane whose length is zero. plan_camera_pass calls it once per item. plan_shadow_pass calls it once per shadow-casting, unskipped item per cascade. The plane setup depends only on the matrix, yet it runs items × views times.

I will split it into a ViewVolume class whose constructor stores the six planes and their normal lengths, with a const touches(Sphere) method. That method keeps the exact test: skip a zero-length plane, and reject when the signed distance is below -radius. Passing the planes around as loose arrays would leak the representation. The explicit constructor still lets the shadow pass build a vector of volumes straight from the cascade matrices. Both planners need updating to build the volume before their loops.

A test should show that touches() gives the same answers the old function gave. It should cover perspective and orthographic matrices, spheres just inside and outside, and a plane that degenerates to zero length.